kvctl ignores failed writes today. If standard output goes to a pipe whose reader has quit, or to a full disk, or the trace or CSV file cannot be written, the command carries on and can still exit 0. Scripts then take a lost result for success. It also stops cleanly only on Ctrl-C, not on SIGTERM or SIGHUP. kvctl should notice every failed output and end with the output-failure code, naming what was lost. A closed pipe should end it the way pipelines expect. Every signal that stops it should leave files complete. Scripts also need a documented contract covering exit codes, signals and files.

Today `Out` and `Err` are void. They `fwrite` to stdout or stderr, then `fflush`, and never look at the result. The trace file and the watch CSV are `QFile`s owned by `TKvCtl`, and nothing on those paths checks a write either. So `exitOutput`, which the header describes as "an output could not be written (a certificate)", is reached only for certificates. A reader that closes the pipe early, or an ENOSPC on the trace file, goes unnoticed. `Interrupt()` takes no argument and is documented as Ctrl-C with exit 130, so SIGTERM and SIGHUP have no clean path.

I want every write to report its outcome. `Out` will return bool, so a loop like the watch line, or a maintenance report, can stop once the command has ended. Failures go through one place, `OutputFailed(const TStream&)`. `out_` and `err_` become stream members on fds 1 and 2. The trace gets its own stream and raw fd (`traceStream_`, `traceFd_`), closed in the destructor, and the CSV moves to a `TCsvLog`. I'm keeping `env_.out`/`env_.err` as capture hooks for tests, and a capture cannot fail, so only the real streams are checked. I could have wrapped each `QFile::write` call site, but the call sites are many. A single failure path keeps the exit code and the message consistent.

The exit-code enum leaves this header. It probably belongs beside the new stream code, since `OutputFailed` and the files both need `exitOutput`. I need to check that every user of `exitOK`, `exitDiffers` and the rest still sees the enum through the includes. `Finish` ignores a second call, so a result already set would hide a later output failure. `OutputFailed` therefore resets `exit_` first, because a result whose output is lost is not a success. `finishedOnce_` makes sure `OnFinished` is still told only once.

EPIPE is the subtle case. A pipeline writer is expected to die by SIGPIPE, silently. Where the parent had SIGPIPE ignored, the right answer is exit 4 with a message instead. `TEnvironment::brokenPipeIsSignal` carries that choice in from main. When it is true, the exit code is 128 + SIGPIPE and `EndSignal()` tells main to re-raise after cleanup. The trace stream is excluded from this, since EPIPE there is not the pipeline's reader leaving. `Interrupt(int sig)` follows the same pattern for SIGINT, SIGTERM and SIGHUP: the code is 128 + sig and `EndSignal` is set for that signal. A failure on stderr must not try to report itself on stderr.

Several other things change along with this. A `Result()` helper writes a command's output to `-o FILE` whole, or to stdout for "-" or no `-o`. `JsonHead` gives each JSON object a schema, time and port, and `StatusJson` takes the schema and a single time, so a watch line and its CSV row share one timestamp. Maintenance tracks `TMaintenance` states so a `--json` report can say whether the request was sent or acknowledged, even when the command fails. `settings set` gets explicit `TSetStep` stages: read before, write only once the backup is on disk, then read back. `LoadSettingsArgument` gives set, diff and dry-run the same file checks. Watch gets `--for` through `ParseDuration` and a third timer, and `ContractText()` documents the rules above.

Tests should pin down the following:
- A failed stdout write after a result turns exit 0 into 4 with a "cannot write" message.
- EPIPE with `brokenPipeIsSignal` set gives 128 + SIGPIPE, `EndSignal()` returns SIGPIPE, and no text is printed.
- EPIPE with it unset gives 4.
- A trace write failure never takes the SIGPIPE path.
- `Interrupt(SIGTERM)` gives 143 with complete files.
- `OnFinished` fires exactly once.
- `-o` into a directory that cannot be written leaves an earlier file of that name untouched.